Keyboard input still travels through the program as raw Windows virtual-key numbers. The host interface, the key commands and the tests all pass bare ints such as 27, 115 and 13, and the FLTK host has to translate keysyms into Windows codes. That ties a cross-platform core to Windows and makes tests hard to read. Keys should be a named set owned by the program, and the tests should use those names.

Right now ClockWindowEvents::OnKeyDown takes an int keyCode that is documented as a Windows virtual-key code. The only named values are a small VirtualKey enum and a ShiftMask enum, and both live in the key-commands header. The startup/shutdown test simulates Esc as OnKeyDown(27, 0), Alt+F4 as (115, 4) and Shift+Esc as (27, 1). It only works because the reader knows those numbers. I want a single Key enum in a host-level Keys.h. ClockWindowEvents, MainWindow, KeyCommands and the FLTK view then all take Key. The FLTK mapping returns a Key, and unmapped keys such as Tab arrive as Key::Other. The shift masks kShift, kCtrl and kAlt move there as well, so tests outside the command code can use them. I could keep the int and only add names, but a typed parameter catches misuse at compile time.

In this test I swap the literals for Key::Escape and Key::F4 and use kAlt and kShift as modifiers. The check itself stays the same. Esc and Alt+F4 must close the window, and Shift+Esc and a bare F4 must not. The alarm test, the FLTK recording sink and the input-map test need the same conversion. The FLTK test gains a Tab case to cover Key::Other.